The range master dialog opens at a fixed 380 by 420 size. Its grid can be shorter than its rows, so some rows are cut off or need scrolling, and the columns may be too narrow for their contents. The dialog should show every row and fit each column to its text, like the other exam screens.

Right now the RangeMaster constructor calls PaintForm and fillGrid and then resizes to 380 by 420, whatever the grid holds. fillGrid writes the rows and moves the current cell to row 1, Grade, but leaves the column widths at their defaults. I am turning the GridKeys header into ExamGrid, which adds a FitColumns helper. It widens every visible column to its size hint plus a small margin and never narrows one, then stretches the last section. I will call it at the end of fillGrid, before setCurrentCell, the same way the marks-entry, test-announce and exam-master screens do. The include also has to change here, because the old header name goes away.

For the height I could raise the fixed number, but that breaks again as soon as the number of ranges changes. Instead I will set the grid's minimum height to the vertical header's length plus two frame widths, and then resize to 380 wide and the dialog's sizeHint height. This needs the QHeaderView include. A test should check that all rows fit without a vertical scrollbar and that no visible column is narrower than its widest text.